The emulator tests that send a stop and then check the unit's closing sequence fail now and then on a loaded machine. After the stop, the test reads until the line goes quiet for a short time. The emulator can pause longer than that before it sends its last recording frames and the closing. The test then decodes a tail that has no closing in it and fails, even though the emulator behaves correctly. These tests should pass reliably on busy CI machines and still catch a closing that is wrong or missing.

Today the test harness reads the tail after `up::kStop` with `drain()`. That call is `read(1u << 20, quiet)`, with a 200 ms quiet window by default, so it returns once the line has been silent for 200 ms. Three checks use it: the first and second stops in `StreamsGroupsAndClosesWithTheExactByteCount`, and the stop in `ServesThePathItPrintsAndLogsCommands`. Each then calls `up::decodeClosing(tail)` and compares the result against `pc.received()`, or against `pc.received() + 1` in the last. When the emulator is descheduled for more than 200 ms between its last frames and the closing, the read ends early. The closing never arrives, and the decode fails or gives the wrong value.

Raising the default quiet window would slow every drain and still leave a fixed limit. Instead I want a helper, `drainToClosing()`. It drains once, then keeps draining and appending as long as `up::decodeClosing` finds no closing in what has come in so far, stopping after 20 s at most. On a healthy machine it costs no more than a single drain. A hung emulator still fails, only later, because the loop gives up and the assertions see a tail with no closing. The byte counts stay correct because every appended chunk is bytes the PC actually read, so `received()` and the tail length agree. The check `(tail.size() - 5) % kFrameBytes` also depends on the closing coming last. That holds once the loop stops as soon as a closing is decoded.

There is one edge case to think about. If `decodeClosing` could wrongly match inside frame bytes, the loop would stop early. I should probably check how it finds the closing, for example whether it looks only at the final five bytes. The tests themselves stay the same apart from calling the helper. The corrupt-frame test still expects `received() + 1`.